Real-time reads open a folder and hand its files out in plain name order, but regular reads hand files out oldest timestamp first, with name as the tie-break. When a real-time folder's names do not sort the same way as their timestamps, records come back in the wrong order. Real-time reads should follow the same oldest-first rule as regular reads. Separately, the records split from the current file should still read correctly even if the file's bytes end up at a different address while the file is being read.

Today `JVOpen` lists the folder, drops files at or before `fromTime` unless option is 2, and then sorts with an inline comparator. That comparator orders by `feedFileTimestamp` of the name, then by name, then by relative path. `JVRTOpen` lists its `rt/<spec>/<key>` folder and only calls `std::sort` on the pairs, which orders by name and then by path. Whenever a name's lexical order disagrees with its timestamp, a real-time read serves files in a different order than a normal read would. No comment there states the rule yet; the only one says this week's folder is served whole, whatever the clock says.

I will move that comparator into one helper, `sortByTimestamp`, and call it from both opens, so the two cannot drift apart again. For the tie-break I can compare the pairs directly with `a < b`. Pair comparison is lexicographic, first by name and then by path, so it gives the same order as the old chained test in `JVOpen`. One edge case still needs a look: what `feedFileTimestamp` returns for names with no timestamp. Such files probably all share one value and fall back to name order, which is the only order `JVRTOpen` used to give them.

The second part concerns `nextRecord`. It keeps `records_` as `string_view`s pointing into `content_`. Those views are correct only while `content_` keeps its buffer at the same address. If the object is ever copied or moved, the views would point into the old object's storage. That is especially likely with a short string held inline. I will store each record as an offset and length, taken from the views `splitFeedRecords` returns. `record.assign(content_, offset, length)` then reads from whatever buffer `content_` has at that moment. The member type changes in the header, and `<utility>` is needed for `std::pair`. The damage check and the end-of-file check on `nextRecord_` stay as they are.

Tests should cover `JVRTOpen` on a folder where name order and timestamp order disagree, and expect timestamp order. They should also cover equal timestamps, which should come back in name order, and `JVOpen` order should be unchanged. For records, a test should read a multi-record file and compare each record's bytes and size. If the class can be copied or moved, it should also read after doing that in the middle of a file.